When the board drops off the link during a continuous capture (a USB hiccup, a replug, a brief power loss), the capture ends with a fault, and a long unattended run is lost partway. The capture should be able to wait a user-chosen time for the board to return, bring the chip back to the state recorded at the start, and carry on into the same run. Each loss should be recorded: when it started, why, how long it lasted and how many conversions were missed. It should be reported while the capture runs and again in the result, so the data's gaps are known.

Today the engine's read loop treats any link failure as the end of the capture: `end` is called with a fault status and the result carries no record of where the data broke. The sample index stamped on each requested block is just `m_progress.samplesReceived`, so the index only counts what arrived. The progress struct has nothing to show that the engine is waiting for a board. I want an opt-in recovery path, driven by `CaptureSettings::reconnectWithinMs`, that waits for the board, restores it and resumes the stream.

I'll put this in a private `recover(result, block, stopped)` that returns an empty string when the stream goes on, or the reason it ends. The `stopped` flag tells a user's stop apart from a board that never came back. Restoring the chip belongs to the caller, because only the caller knows the chip table and register image. So the hooks get a `RestoreBoard` callable plus `boardLost` and `boardBack` notifications, and the engine stays chip-agnostic. The wait itself should poll `stopDue`, so a stop or a reached duration ends it cleanly instead of hanging for the full allowance.

Some bookkeeping has to change. A `GapRecord` needs the position inside the current file, so I keep `m_partSamples`. It is reset in `openPart` and advanced in `writePiece`. The gap's start is `m_anchor`, the last sample written, not the moment of detection, since a silent board is only noticed after the reply limit. The UTC start is therefore backdated by the time since the anchor. Conversions lost across gaps go in `m_lostConversions`, and `sendRequest` adds them to `firstSample` so the run-wide index keeps tracking real time. After a register write the chip settles, so those conversions are read and thrown away. `CaptureProgress` gains `waitingForBoard`, `losses` and `lostSeconds` for a window, and `CaptureResult` gains a `losses` vector that `end` fills. The text and JSON reports list each loss. The CLI adds `--reconnect-within`, where 0 keeps today's fail-fast behaviour.

Tests should check several things. Block stamps jump by exactly the lost conversions after a gap. `atSample` resets with each new file part. A stop during the wait reports the stop reason with `stopped` set. A board that never returns ends with the wait's own reason. Settling conversions are never written. With reconnection left at 0, a loss still ends the capture as before.